The "waypoints and routes written" report after a write uses one fixed message, whatever the counts. A single waypoint or no routes therefore reads wrongly, e.g. plural nouns for one item. The report should pick wording that fits the actual waypoint and route counts.

In ozi_wp_write the success path calls write_placed with lang_text(2580, wp_count, rou_count), so one template covers every count. The same call sits in the foreign-format write_finish and in wp_binary_write, and reading progress has the same problem with 2530. The cause is that one text id has to fit one, many and zero. I could branch on the counts right here. But the same choice recurs in several writers and readers, and in the search message and the GPS track report. So I want a shared count_text helper that takes a set of text ids and the counts. The writers would pass wp_rou_written_texts and then feed the chosen id to lang_text with the same arguments as before.

The edge cases are one waypoint with no routes, and many waypoints with one route. The tests expect 2581 for (1, 0) and 2582 for (5, 1). A test matching the report should accept any id in the set. The language files need the new ids.